The folder browser's tree shows its top-level entries with the toolkit's own names. Those names come from the toolkit's message catalog, and a player's machine may not have it, so the roots can show up untranslated. The rest of the browser speaks Chinese. The top of the tree should be in Chinese too: the user's home folder, the desktop when it is a separate existing folder, and the whole computer at "/". The starting folder should still be selected as before, and the tree should still list folders only.

Today FolderDialog builds a plain wxGenericDirCtrl in one call, with the initial folder (trailing slashes trimmed, dropped if it does not exist), a 400 by 320 size and wxDIRCTRL_DIR_ONLY. The control fills its top level in SetupSections(), and the labels it gives the roots come from the toolkit's translation catalog. When that catalog is missing, the labels are not in Chinese. The fix is to own the root list: a small subclass, LocalizedDirCtrl, overrides SetupSections and adds the sections itself with Chinese labels. The icons stay the toolkit's folder and computer icons.

SetupSections is virtual, but it runs from inside Create. Passing everything to the constructor would finish creation before the subclass exists, and the base version would run instead. So I default-construct the subclass and call Create myself. Create keeps the same arguments, so the starting path and style stay as they are, and tree_ keeps its base-class type.

Edge cases. A home directory that is empty or missing is skipped. The desktop is added only if it is non-empty, differs from home and exists, because on some setups it resolves to home and would otherwise show up twice. "/" is always added, so the tree always has a root that can reach the initial folder. Initial folders outside home and the desktop should therefore still resolve through "/", but I want to confirm how the control picks a section for a path that lies under more than one root. A test should pin down the labels and the order of the roots, that a desktop equal to home gives no duplicate, and that the dialog still opens on the initial folder.